If the background Automation probe for the frontmost terminal never answers, the paste permission gate is stuck for good. Every later refresh for that same terminal returns early, so no grant can ever arrive. A probe that hangs should eventually be given up so that a fresh one can be asked, and a late answer from the abandoned probe should change nothing.

Today `refresh` bails out whenever `checking_` is set, so only one probe at a time runs for the same target. `checking_` is cleared only when the probe's completion runs, or when the target changes and `reset()` runs. If the probe's completion never fires, no new probe ever starts for that terminal. I'll record the clock time a probe starts, in a new `checkingSince_`, and keep returning early while `started - checkingSince_ <= probeTimeout`, with the timeout set to 10 seconds. Once it is strictly past that, I bump `generation_`. The existing stale-answer check in the completion then drops the hung probe's late reply, as it already does after a reset. I'd rather not call `reset()` here, because that would also throw away the current grant and target.

I also read `now_()` once and reuse it for the grant expiry, so the start time and the expiry agree. The class comment and the new constant go in the header. The test should pin down that exactly 10 seconds still holds back a new probe and that 10.5 seconds does not. It should check that a second probe is then the one outstanding, and that its grant counts from its own start time. Finally, a late denial from the first probe must neither notify listeners nor revoke the grant.